The pack-release tests and the project-save tests each carry their own small fault-injecting file layer. The shared failing file layer in the test support code is supposed to be the one place that fails on purpose, but it cannot yet do what these private copies do. It cannot refuse only the reading open of a source file, fail reads of an archive, let a limited number of renames succeed, or refuse temporary files while still allowing the archive's own temporary name. Both test files should use the shared layer and keep testing exactly the same behaviour.

Today the pack tests define `PackFaults`. It fails the reading open of one path with EIO and leaves opens with O_CREAT alone. It caps how many bytes the archive can hold, whether the archive is opened under its own name or made as a temporary sibling named ".<name>.XXXXXX". It can fail every read of the archive with EIO. It can refuse every temporary file except that archive sibling. The project tests define `RenameBudget`, which lets a set number of renames through and then fails with ENOSPC. Both duplicate what `FailingFileLayer` is meant to own, and the pack one has to be told the archive path even for the temp case, just so it can spot the sibling.

`FailingFileLayer` already has `openFailPath`/`openFailures`, `fullDiskPath`/`diskCapacity` and `failTemp`. Its behaviour is close to what these tests need but not quite the same. Its open failure also hits creating opens. Its `failTemp` refuses every temporary file, the archive's included. It has no failing read and no rename counter. So I extend it instead of keeping the private classes. The open failure fires only when O_CREAT is absent. `failTemp` refuses a template only when `TargetOfSibling` maps it to itself, meaning it is not an archive's sibling name. A new `readFailPath` makes reads of that path fail with EIO, and it looks the path up through the `paths_` map it already keeps per descriptor. The header says a temporary sibling counts as the archive. That probably works because `MakeTemp` records the target path in `paths_`, but I should confirm it. Last, `renameBudget` fails with ENOSPC at zero, counts down while positive, and defaults to -1 so every existing user sees no change.

Another option was to move `PackFaults` into the support folder as a second layer. That would leave two classes competing for the same job, so I prefer the richer single layer. Sibling detection by template shape also means the temp test no longer has to name the archive at all.

There are edge cases to watch. The errno values change: a refused open now reports EACCES instead of EIO, and a refused temp file reports EACCES instead of ENOSPC. The pack test still expects the suffix "File processing error, possibly disk is full", so I need to check that this message does not depend on errno. The old rename counter kept decrementing as it failed, while the new one holds at zero. That does not matter to the assertion of 999 after one save from 1000. Narrowing `openFailPath` to reading opens could break any existing test that used it to block creation, so I have to search its users. The header comments need updating for the new fields and the narrowed meanings.

In the tests, `FailedFilesAreAskedAboutAndPackingGoesOn` uses `openFailPath` with `openFailures = -1` and clears it later, and it drops the archive assignment before `failTemp`. `ErrorLeavingTheTestPassIsReportedAndPackGoesOn` sets and clears `readFailPath`. `ErrorsOfOpenAndAddReachTheGenericReport` uses `fullDiskPath` with a `diskCapacity` of 4000, and that case relies on the shared full-disk logic also covering the archive's temporary sibling, which still needs a look. The project save test swaps `renames` for `renameBudget`, and its "none" case has to set the budget to 0 explicitly because the default now means unlimited.

The tests should pin down the same things as before, and that is the point. An unreadable source file is asked about and then retried or ignored. A failed temp file during the test pass still lets the archive be packed and kept. A failing read of the archive is reported once as an error, and the archive still holds all three entries once reads work again. A disk that fills up leaves only the first entry, complete. A project save uses exactly one rename, and with no renames left the old project stays whole.